When the feed list file rss.xml is damaged and nothing ends up checked, the ticker bar tells the user to check their network connection. That points them the wrong way. The bar should instead say the list file is damaged and was left as is, and give the parse error as the reason.

LoadFeedList reads the file through readFeedListFile, which returns a failure string. It walks the NODE entries and, when nothing is checked, falls back to a single empty entry. It stores the result in feedLists() and returns the failure to the caller. The failure never reaches the shared FeedLists. So when the reader later fetches the empty address, all it knows is that there is no address, and it shows the generic network message. I am adding an unreadable field to FeedLists and setting it to the failure after the lists are built, so the fetch side can tell a damaged file apart from an ordinary empty selection.

Because FeedLists is aggregate-initialised with a brace per member, the extra member means every initialiser in the tests and benches grows a fifth {}. The reader side presumably consults the new field only for the empty address. A test should set unreadable, fetch an empty address, and expect three things: Outcome::NoAddress, the damaged-file title, and the stored reason from failureReason(). It should also check that a non-empty but bad address still gives the usual network message, and then reset feedLists().